The UI controls carry opaque names like TWAVWheel, TVexaUpDown, TMyTransButton, TMoveBevel, TPickNum, TKeys and TILBtn, in headers like WAVScope.h, cmpKeyboard.h and NewCaption.h. You can't tell from a name what a control is or where to find it. Some headers also bundle unrelated widgets; the knob, for example, is reached through the wave scope header. Each control should get a plain descriptive name and its own header, so the code base is easier to navigate. Behaviour must not change: every existing control test should still pass with only the names it refers to updated.

The controls test file exercises several custom widgets: the knob, the up/down spinner, the picture button, the move bevel, the caption button, the number picker and the piano keyboard. It names them through the old identifiers. It includes MoveBevel.h, MyTransBtn.h, PickNum.h, VexaUpDown.h, WAVScope.h, cmpKeyboard.h and skin/NewCaption.h. It constructs TWAVWheel, TVexaUpDown, TMyTransButton, TMoveBevel, TILBtn, TPickNum and TKeys directly. The knob has no header of its own in the includes, so it probably comes in through WAVScope.h. That is the kind of grouping that makes these names hard to follow.

I am renaming the controls to say what they are. TWAVWheel becomes TKnob, TVexaUpDown becomes TDragSpinner, TMyTransButton becomes TImageButton, TMoveBevel becomes TDragHandle and TPickNum becomes TNumberBox. TKeys becomes TPianoKeyboard and TILBtn becomes TCaptionButton. Each lives in a header named after it. The scope header splits three ways: Knob.h, PeakMeter.h for what was TWAVVolumeter, and WaveScope.h. NewCaption.h becomes CaptionButtons.h, and alongside it TSysBtn becomes TWindowCommandButton. I thought about keeping the old names as aliases so callers could migrate slowly. But that leaves two vocabularies in the tree, and the point is to get rid of the confusing one. A clean rename everywhere is simpler and the compiler catches every missed spot.

In this test file the edits are purely mechanical. I swap the include list for the new headers and replace type names in declarations, in QSignalSpy member-pointer arguments and in the QObject::connect call. The same goes for qualified nested names: TDragSpinner::ZoneUp, ZoneStrip and ZoneDown, TPianoKeyboard::Hit, and TPianoKeyboard::Vertical. Method and signal names stay as they are: OnChange, OnClick, OnMouseDown, OnNoteOn, OnNoteOff, SetMoveSpeed, ZoneAt, HitTest and the rest. I am leaving the gtest suite names alone (Knob, Spinner, PictureButton, MoveBevel, CaptionButton, PickNumFixture, Keys). Renaming them would add noise without touching behaviour, and it can happen separately if wanted.

Other places have to move with this. The gallery test and the style loader include the same headers and count or cast to these types. TRCADigital, TRedGauge, TNewMenu and TWPControl get descriptive names too: TSegmentDisplay, TProgressGauge, TSkinMenuBar and TWallpaperPanel. The gallery itself moves under ui/gallery, and SongModel moves from sequencer/ to model/. The build files listing the sources also need updating. The menu bar's object name "NewMainMenu" is looked up by string in the gallery test, so it must stay as it is, or the lookup breaks silently at runtime rather than at compile time.

For edge cases, the main risk is a rename that compiles but changes meaning. A leftover type still declared in an old header would give two classes, and findChild or the gallery's Count would then miss widgets. Qt's signal/slot machinery also depends on moc running for each new header. If a split-out header such as Knob.h isn't registered for moc, TKnob's Q_OBJECT meta-object code would be missing and the test using TKnob::OnChange would fail to link. So I'll check that each new header holds its Q_OBJECT class and is listed for moc.

The tests should pin down that behaviour is identical, and the existing assertions already do this, unchanged. The knob must still drag at the button's speed and clamp at 0. The spinner must still split 16 by 26 into up, strip and down zones at the same rows and repeat after 200 ms. The picture button must still click on release inside and honour CancelPress. The keyboard must still hit-test black keys first and report C3 as note 36. The gallery test's minimum counts per type confirm that the renamed classes are still what the gallery builds.